The OCR text commands each take "--route djvused|xml" and parse it separately. A bad value should give the same reply everywhere. Now that commands declare their options on a shared command line, the route option should be declared in one shared place so every OCR text command accepts and rejects it alike.

The CLI is moving to commands that declare their options on a CommandLine object. BatchOptions already switches from take and helpText to a declare(CommandLine&) method, and ocr-recognise drops its hand-written help and usage code. For the OCR text commands, the shared support file holds OcrTextForm helpers such as read and parseRange, but it has nothing for --route. I will add a free function, declareRoute(CommandLine&, OcrTextLayer::Route*), next to those helpers. It registers a "--route" value whose callback calls OcrTextLayer::parseRoute. If parsing fails, it sets the problem to EngineTexts' "e_cli_route", and it returns whether the problem is empty. The header includes OcrTextLayer.h for the Route type and forward-declares CommandLine. The .cpp includes CommandLine.h.

The callback writes straight into *route, so the caller's variable must outlive the parse. It should hold the default route when --route is not given. I still need to look at each OCR text command and switch it to this function. A test should pin down that "djvused" and "xml" set the route, and that any other value is refused with e_cli_route.